The drill always quizzes treble-clef major keys, and there is no way to change that from the window. Users want to pick the clef (for example bass) and the key mode (major or minor) before starting a quiz. The choice should be reachable from anywhere in the window: a right-click, the Menu key, or Shift+F10. The menu should show which clef and mode are in force. Choices should apply only while no quiz runs, and when the clef changes, the staff picture should show that clef.

Today Form1 builds the picture, answers, counters and buttons. It has no menu, and it keeps a single blankStaff_ pixmap. That pixmap is shown at start and whenever loadKeyPicture fails. Drill holds the clef and mode in its QuizState, but nothing in the window can change them. I want a popup window menu with clef and keys submenus and an About entry. Form1 gets chooseClef and chooseMode, which just forward to new Drill::setClef and setMode. Those are public so the command line can use them too. The rules stay in Drill: it ignores a choice while running or when nothing changes, sets freshStart so the next Go begins anew, and for a clef asks the view to showRestPicture. That needs a new pure virtual on DrillView, so the test fake view must implement it as well.

The menu opens from contextMenuEvent on the form, plus QShortcuts for Key_Menu and Shift+F10. The shortcuts place the menu at the picture's centre. A right-click on a child label probably propagates up to the form, so one handler covers every control. openMenu passes the current clef, mode and running flag, so the menu can check the current choices and disable them mid-quiz.

I rename blankStaff_ to restStaff_, since it becomes the chosen clef's empty staff rather than one fixed picture. The test should pin down several things. It right-clicks an answer and checks that Treble and Major are ticked. It picks Bass and Minor, then expects Picture1 to match blankstaff-bass.gif. It presses Go and checks that the right answer ends in " Minor". Finally, it reopens the menu over the picture and confirms Bass is checked and every clef and keys choice is disabled.